When the attic scene is entered again after the scrapbook has been closed, the earned keepsake slots show no medal star. Earned slots should still display their star, just without the arrival animation that plays the first time, so progress stays visible.

In showKeepsakeSlot, an earned slot hides its keepsake sprite and then sets up the star only when m_ScrapbookClosed is false. In that case it sets the frame, marks the star shown, records the slot, scales it to 0.75 and calls the "showCompletedKeepsakeStar" script for the animated reveal. Once the scrapbook is closed, the star branch is skipped entirely, so earned slots end up with neither keepsake nor star. I want the star prepared the same way in both cases and only the presentation to differ. When the scrapbook is closed, I set alpha to 1.0 and make the star visible directly, because the script probably starts from a faded or hidden state and would replay the arrival. Otherwise the script is called as before. m_ScrapbookAllowed is still set afterward.

A test should enter the attic with the scrapbook closed and an earned slot. It should expect that slot's star to be shown, visible, at full alpha and scale 0.75, with the slot index set, and that "showCompletedKeepsakeStar" is not recorded. When the scrapbook is open, the script should still run.